When a move or copy of a selection starts, the selection's extent is shown as a single diagonal line between its two corners, not as a frame. The selection should be outlined as a frame until the first click. After that click, the usual rubber line should take over from the picked point.

Right now the TPZ_80TrasformaOggetti constructor puts the SelectionBox corners into P().RubberLine and makes that the view's rubber band. This draws one diagonal across the box. I will build a TFrame2D from box.FirstEdge and box.SecondEdge and make it the rubber band instead. The task owns the frame through a unique_ptr member, so the frame lives as long as the state does. On the first click, ProcessEvent already resets the rubber line to the clicked point. From there it also has to switch the view's rubber band over to param.RubberLine, or the view would go on showing the frame.

StopState currently clears the rubber band only when Param is set. The frame is shown even without Param, and it is owned by the task. So the view must be cleared whenever there is a viewport, or it would keep a pointer to a destroyed frame. In the copy test I will pin down that the rubber band is a TFrame2D after the copy starts and a TLine2D after the first click.